The tutorial's pages on level 1-1 are only saved as pictures and never checked. A page's panel can sit over a tower post or run off the square display. Its arrow can stop short of, or cover, the plinth, button, horn or spell it is meant to point at. No test checks that an upgrade's popup words clear while a lesson holds the game. After skipping the tutorial, the player still has to press play before the world moves again. The tests should catch all of these, and skipping should leave the game running with the play button showing it.

Today the Picture helper in the tutorial play test plays half a second and saves a window image for each step. Nothing in it checks what that image contains. Every placement problem on the pages is left to a person looking at the files. The tutorial owns its pictures as image layers, with the panel first. The map knows its spots. The HUD, the wave hints and the spell buttons give the targets the arrows point at. Everything I need to assert layout is already reachable from the fixture.

For the panel, I take the first image layer's position and its image's size as a rectangle. I require it to lie between 0 and 1024 horizontally and to overlap no tower place. The tower place rectangle already exists in the radial-menu test as private constants: half width, rise above the spot and foot below. Rather than copy it, I move it into the map-points support header as TowerPlace with TowerPlaceOf. The radial-menu test then uses the same box, so both suites agree on where a tower shows. I check every spot, built on or not, because a page that fits today could hide a tower built later.

Arrows are harder, because I don't want to depend on how the arrow picture is drawn or where its tip sits inside its image. So I measure the result on screen. I capture the window, hide every tutorial image layer, capture again, and show them again. Any pixel that differs belongs to the page. I map each differing window pixel into design units through the layout's offset and scale, and keep the smallest distance to the target's centre. I return that distance minus the target's radius. The nearest page pixel should be the arrow tip. The gap must be at least minus 6, since the tip may touch the rim, and at most 16, so it cannot end short or beside the target. If nothing differs, the distance stays at float max and the upper bound fails, which is what I want. The radii are named per target kind: plinth, speed button, wave face, spell socket. The tower menu item reuses KpTowerMenu::kItemHitRadius. Button centres come from findButton. A missing button gives a default point, and the gap check fails on it rather than crashing.

The out-of-turn test gets a check for upgrades. If the player upgrades the first tower while lesson 2 holds the game, a popup must appear. After three seconds of play the lesson must still be active and the popup list empty. This needs a look at whether popups age while gameSpeed is 0. If they only advance with game time, the popup code has to run on real time for this to pass.

The skip test currently clicks play_btn after skipping and then expects speed 1. That hides the real behaviour. I want skipping to resume the world on its own, with speed already 1 and the play_btn_ac frame visible. The skip handling probably needs to set the speed and swap the play button itself. That code has to be checked and changed alongside this test.

New includes are needed: algorithm, cmath and limits for the distance search; ImageLayer and Image for the panel; KpButtonFrame, KpPopupList and the WindowPicture support for captures. The arrow check runs after each Picture call, on every step that points at something: 0 through 5, 51 and 8.